Script mode now needs to draw views headless, since the script language has a `render` word. Today a script runs under a plain core application, which has no GUI machinery to draw with. Scripts must be able to render without a window and without any display attached, for example on a server or in CI.

When `script` is set, main builds a QCoreApplication and hands off to sono::runBatch with the script, settings dir and temp dir. Rendering images probably needs QGuiApplication, because fonts, QImage painting and the like depend on a platform plugin. Using QApplication would work too, but it pulls in widgets and still demands a platform. A bare QGuiApplication would try to reach a real display and fail on a machine without one. So before constructing it I set QT_QPA_PLATFORM to "offscreen". I only do this when the variable is empty, so a user who picks a platform explicitly keeps their choice. The variable has to be set before the app object exists, since Qt reads it at construction.

The windowed path that builds QApplication stays as it is. A test should run a script that calls `render` with no display and QT_QPA_PLATFORM unset, and check that it exits cleanly. A second test should check that a preset QT_QPA_PLATFORM is not overridden.